The decimal separator is one process-wide setting today. Every test, fuzzer, benchmark and window that changes it affects all the others. Each calculator should own its decimal mark, so that several calculators can coexist and the window can follow its own locale.

In this fuzzer, LLVMFuzzerTestOneInput calls the free SetDecimalMark(',') before building the display and calculator. The commands in the range just below 44 flip the mark with the same global: command 42 gives ',' and the others give '.'. Because the mark is global, one fuzz input leaves the separator it last chose set until the next input resets it. It also matches how every other harness has to reset it. Now that Calculator carries its own decimal_mark_, I call calculator.SetDecimalMark once the calculator exists and again in the mark-switching branch.

The calculator defaults to '.', so setting ',' right after construction keeps the starting state as before. I could keep a local mark variable, as the replay tool does, but this fuzzer never rebuilds its calculator, so a variable would do nothing. The other harnesses also drop the global. Probably the free SetDecimalMark goes away entirely, with ParseNumber and FormatNumber taking the mark as an argument.